In the if-block command code, the constant holding the code of the "elseif" command is named as if it were "else", while the builder now uses that name for the real "else" command. This invites mix-ups. The name should match the command, with error reports unchanged.

The constant kElse is set from command_code("elseif"). cmd_else_if and cmd_else_jump pass it to no_open_block when if_depth is zero or below, so the error names the elseif command. The value is right, but the name is wrong. The builder now derives its block constants from command_code, and there kElse means command_code("else") while kElseIf means "elseif". Anyone reading both places could reach for kElse here expecting "else" and get "elseif". Renaming the constant to kElseIf brings this file in line with that naming.

I only rename. I keep the value, so both handlers report exactly what they report today. Whether cmd_else_jump should name "elseif" in its error is a separate question that still needs a look. Every use of the old name has to move with the rename, or the build breaks. A test should check that elseif without an open if still reports the same command codes through no_open_block.